The password gate takes a bundle of overridable prompt callbacks, one to run the password dialog and one for the "wrong password" warning. Every caller has to carry this bundle around just so tests can script the dialog. Other places that ask questions or show file pickers, such as the CSV export, use a different override mechanism, or none at all. I want the password gate to take only the stored password, the parent and the optional open-dialog pointer. Tests should still be able to answer the dialog and the warning, through the same shared desktop substitute the rest of the windows use.

Right now PasswordGate receives a PasswordPrompts struct. If its execPass or askWrongPassword members are empty, it falls back to the file-local ExecPass, which just calls exec(), and to AskWrongPassword, which calls QMessageBox::warning with Ok and Cancel. The loop runs up to kAttempts times. Each pass clears the edit, runs the dialog, checks the CP932 text against the stored hash, and stops on reject or on anything other than Ok from the warning. The loop logic is fine. The seam is the problem: a per-call struct that duplicates what the process-wide desktop services object now offers.

DesktopServices is becoming a class with virtual-style entry points, reached through Desktop(), and a test can swap in its own through InstallDesktop. So I drop the prompts parameter and the ExecPass helper, and route the dialog through Desktop().Exec(dialog). AskWrongPassword stays local so the caption and text live here, but it calls Desktop().Ask with the Warning icon, Ok|Cancel, and Ok as the default. A scripted desktop then sees the caption and text and can answer. I keep the `!= QMessageBox::Ok` test so a closed or cancelled warning still ends the loop. The openDialog pointer is still set before the loop and cleared after, and the edit is still cleared on exit.

Callers that passed PasswordPrompts need to lose that argument. Tests that built Prompts() now register a PasswordDialog answer and an ask handler on ScriptedDesktop. The tests should pin down a few things: the edit is empty each time the dialog opens, the number of warnings shown, that giving up after a warning returns false, that a correct password on a later attempt passes, and that the loop stops after three attempts. The export path changes the same way, from its own askPath argument to Desktop().AskCsvPath.